Very long input can exhaust memory or produce corrupted values in configuration handling. A single line in a key-value file is read into memory in full, however long it is. Symbol substitution can also grow a text without bound when its symbols expand to more than any string can hold, and the result probably ends up as a cut-off value. Such a line should be skipped while the lines around it still load normally. A text whose substitution would be too long should stay exactly as written, both in key-value files and in documents.

Today `readLine` appends every byte up to the newline into a `std::string`, stopping only at a zero byte, which ends the line's text but not the line. A huge line is therefore held in memory in full and then handed to `storeKeyValueLine`. In `doSubstitution`, each `${...}` value is appended to `result` with no check. The final `NBString` is built from whatever size results, so a text longer than `NBStringPool::MAX_LENGTH` probably gets cut off. Nothing stops any of this from growing.

For reading, I keep consuming the line to its newline, so the next line still starts in the right place, but I stop storing text once it passes `NBConfig::kMaxTextBytes`. At that point I clear the buffer and report the line as overlong through a new out-parameter. `processKeyValueFile` then skips that line instead of storing it. Truncating would be worse, because it turns garbage into a plausible symbol. Failing the whole file would throw away good lines. I reuse the `textEnded` flag so that nothing more is appended after the line turns overlong. The newline case now breaks out of the loop and returns through `readAny`, which is true at that point. The zero-byte rule and a last line without a newline behave as before. A line whose length equals the limit is still kept, because the test is strictly greater-than. The constant `kMaxTextBytes` has to be declared on `NBConfig`.

For substitution, I check before each append whether the result would exceed the longest string. I check again after the loop, which covers any trailing text. Either check returns the original `text` untouched, rather than a partial expansion.

Tests should cover three things. A line of well over the limit, between two normal lines, leaves both neighbours set and no entry for its key. Seventeen uses of a one-mebibyte symbol come back unchanged from `doSubstitution`. The same text also stays unchanged as a key-value value and as document data.